The fuzz target for connection-target redaction raises false alarms. A password may be given percent-encoded in a URI, and its decoded text can then appear as plain text inside another value, such as the dbname. The harness sees that text once in the target, takes it for the password's own place, and demands that it be gone from what is shown. Redaction rightly leaves the dbname alone, so the harness traps. `RedactedMessage` can also loop forever when a password is made of '*'. The fuzzer should only report real leaks of a password.

Today `PasswordOf` runs `PQconninfoParse` and keeps only the "password" keyword's value. The harness then treats one raw occurrence of that value in the target (at least 4 bytes long) as the password's own place and checks that `RedactedTarget` removed it. That assumption breaks for URIs. If the password is percent-encoded, its decoded form differs from the text written in the password field. The one literal occurrence may sit inside a dbname or another value, and the redactor is right not to mask that. The trap comes from the harness's reasoning, not from the redactor.

I want to parse into a full keyword-to-value map, so one helper serves both the password lookup and a check of every other value. If the password is a substring of any non-password value, I skip the "gone from shown" check. I could instead try to find where the password sits in the raw text, but that means re-implementing libpq's URI decoding in the harness. Looking at the decoded values libpq already returns is simpler and matches what it actually reads. On the redacted side, the check becomes: either there is no password keyword, or its value is exactly "***". An explicitly empty password in the shown text is no longer accepted as it was before. I believe that is correct, but it is stricter. The `RedactedMessage` check for passwords of 3 or more bytes stays as it is.

A password of exactly three '*' keeps `RedactedMessage` spinning, because each "***" it writes matches the secret again. That code needs to resume searching after each mask, at `at + 3`, rather than from the start. The fuzz corpus should pin down both cases: a URI whose percent-encoded password also appears as dbname text, and a password made entirely of asterisks.